When a new title-register entry is added, the document number shown as the dialog opens is only a proposal. If another terminal takes that number before this one saves, the two entries can end up with the same number. The number should be taken at the moment of saving, and the user should be told plainly when the entry was filed under a different number than the one they saw.

Today the store path is storeRegisterEntry. It loads the register list, calls AddOrReplace with the entry as given, and saves. Whatever number the form proposed when it opened goes straight in, even if another terminal used it while the user was typing. I want a separate path for new entries. It takes the proposed number, loads the list, and, if the entry still carries that proposed number, asks NextDocumentNumber for the number that is actually free now, for the entry's registerYear and the managementPeriod. It sets that number on the entry and only then does AddOrReplace and Save. If the user typed a number of their own, I leave it alone rather than silently renumber it. I keep storeRegisterEntry as it is for changes to existing entries. Those already own their number, so taking a fresh one there would be wrong.

Some edge cases. If NextDocumentNumber hands back the same number, there is nothing to tell the user. If the save fails, the function returns false without a message, and the dialog's kRegisterNotSaved text covers that case. The renumbering message, kRenumbered, is shown only after a successful save, through the prompt, with both the old and the new number. The entry is taken by non-const reference, so the caller sees the number that was really filed. Tests should pin down four things: a proposal taken elsewhere is replaced and reported; a user-typed number stays unchanged; a matching number produces no message; and a failed load or save returns false.